Two UI tests each hand-build the same timer-driven watcher that records every distinct picture the picture box shows while a progressive decode runs. The copies can drift apart, and any future test that wants to check decode passes would need a third copy. The watcher should live once among the shared test helpers, so tests can use it without re-pasting the logic.

Right now both the JobTest plane-order test and the UserTest whole-workflow test declare a vector of QImage and a QTimer. Each connects a lambda to timeout that reads form.Image->Picture() and appends the picture when it is non-null and its cacheKey differs from the last one kept. Each starts the timer at 0 before the decode click and stops it after. The logic is identical apart from the vector's name. Both tests already use the shared UserDriver helper, so that is the natural home. I'll add a small class there that owns the timer and the vector, takes a const PictureBox, and offers Start, Stop and a const accessor for what it has seen. That means the helper needs QTimer and the widgets header, and the test files drop their own QTimer includes.

One thing to watch is that the lambda captures the box by reference, so the box has to outlive the spy. It does, because the spy is a local inside the test body and the form outlives it. The tests should keep asserting exactly 8 recorded passes in order, so their behaviour does not change. While I'm in that helper, ClickEntry and DoubleClickEntry repeat the same find-item-then-act code, and I can fold them into one private routine that takes the mouse action.